Several places in the buffer code each keep their own private copy of the same small hex helpers. The byte-text parser and the hex edit widget each turn a hex character into its value, and the Intel and S-record writers each format a byte as two upper-case digits. The copies can drift apart. One shared definition is wanted, with behaviour left unchanged.

In this file, ParseHexBytes relies on a local Digit helper in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The hex edit widget has an almost identical HexDigitValue that takes a QChar. Both record writers carry the same pair table and PutByte. The shell/HexParse.h header already holds the shared hex parsing code. It is the natural home, so I move the byte writer there as PutHexByte. That header probably already offers a HexDigit taking a char with the same contract. I should confirm that it accepts lower case and returns a negative value on failure, because the error-position logic here depends on hi < 0 and the check on the second digit.

After that, Digit goes away and its three call sites use HexDigit. Blank stays local. Tests should pin down what ParseHexBytes does now. Mixed-case pairs should parse. A lone digit at the end should report the position after it. A non-hex character should report its own index. Three digits in a row should fail at the third one.